When the history log reaches its size limit, it is rotated into numbered old files, keeping three. If any step of that rotation fails, for example because a spreadsheet or virus scanner holds the oldest file, lines must not be lost or end up misplaced. The log should keep taking lines past the limit, and the rotation should finish once the blocking file is released. Reading the history must still return every line in order while this is pending. The log also needs to record an "undone" kind of entry and read it back unchanged.

Rotation moves the full log to file.1, shifts the old files up by one and drops the oldest. Each of those steps is a rename or remove that can fail on its own, and on Windows a file held open by another program refuses both. If a step fails halfway, a rename can probably land on a name that is still taken, or the full log stays where new lines keep going, and the history gets muddled. What I want is a rotation where every rename goes to a free name. The full log is first put aside under its own name, ending in ".rotating". Settling the files then finds the first free numbered slot, removes the oldest only when all three are taken, and shifts down from there. If any step fails, settle_rotation returns false and the next rotation carries on from that point.

I prefer this to retrying in a loop or holding off new lines. Appending must never block on another program, and since nothing is overwritten, a partial rotation is itself a valid layout. The cost is one edge case. If a log is already waiting aside and the current log fills up again, there is nowhere to put the second one. So the current file keeps growing past history_log_limit_bytes until the rotation finishes. Once the block clears, both full logs have to find places. The oldest old file gives way, and the waiting log and then the current one move in.

In the test I block the oldest name with a folder holding a file, so removing it fails the same way a locked file would. I seed .2 and .1 with one line each at times 1 and 2, then do two rounds. Each round fills the log to near the limit and appends 50 lines. After each round, history_log_read must return exactly 50 more lines than before, and its first record must still be the one at time 1. That shows the old files stayed put and the aside log is read in its place. In the first round I note the newest line of the log that went aside. After the second round the current file must be larger than the limit.

Then I clear the folder and append one more line. Afterwards there must be no ".rotating" file and no .4. The current file must hold only the header and that one line. The new .3 must start at time 2, which means the old .1 moved up and the old .2 was the one dropped. The new .2 must end with the line I noted. That places the aside log correctly, with the second full log presumably going to .1.

Separately, kind_name gains an "undone" case alongside correction and offset. The round-trip test should include an undone record from the pps source with non-zero values so that formatting and parsing cover the new kind. The parser that maps the name back to HistoryKind probably needs the same case, and I still need to check it.